The send operation and the message-editor helpers take the whole program state object, although each uses only a few parts of it: the server channel, the log and group lists, the recipient lists, the settings, the signature suffix and the saved message. This hides what each one depends on. It also makes them hard to test alone and ties them to one large shared structure. Each should receive only what it actually uses, and sending should behave exactly as it does today.

Today SendOperation keeps a ProgramState reference. From it the send code reaches Channel to reset failures, AppSettings.DefaultCountryCode to normalise a typed number, Recipients and GroupList to expand groups, and SendResults to collect each recipient's result line. SelectedRecipientNames takes the whole state just for Recipients and GroupList. ClearMessage, RestoreMessage and ShowTemplates take it just for SavedMessage. I mean to pass each of these exactly what it touches.

The editor helpers need only a std::string reference, so I give them that. The send operation needs a longer list, so I put it in a small SendParts struct of references. Channel, LogList and SavedMessage are non-const because sending writes to them. GroupList, Recipients, Settings and SignatureSuffix are const. I choose a struct over many constructor parameters because the call site stays readable and the controls already travel as a struct. SendResults never needed to be shared state, so it becomes a results_ member of the operation and is cleared in Run after the message and destination check, as before. Because SendParts holds references, the objects behind them must outlive the operation. They are probably owned by the main window, but I still need to check. The main window's call sites, and any code that read state.SendResults, have to be updated. A test should check that SelectedRecipientNames expands only a selected group, using a plain RecipientLists and DataList, and that a typed number is normalised with the given country code.